When the Ethernet updater cannot be started, because it is missing or not executable, nothing tells the user. The update request just vanishes. The caller should learn that the updater never ran, so that it can tell the user what failed.

Today Run_Update writes the XML job and calls the program runner with the path beside the executable. The runner type returns void. Start_Program swallows a failed start, treating it as "the program simply did not run", so the caller cannot tell a start that failed from one that worked. I want the runner to return bool, false only when the program never started. A program that starts and then exits with an error, or that runs past limitMs, still counts as started, because its outcome is not the caller's concern. Run_Update then passes that result up. I am dropping the null check on start_Program, so callers must always supply a runner. I am also exposing the updater path as Updater_Path so the caller can name the missing file in its message.

A job that cannot be written still raises before anything starts. Every TStart_Program lambda and caller probably needs updating to return and handle the bool, and that still needs a look. TDevice_Ping's System_Hooks becomes a public static so other code can reuse the real clock and pause. Tests should cover four cases: a missing file and a non-executable file give false, while scripts that exit 1 and exit 0 give true.